Fixed-width line handling is spread over several near-copies. The shared line buffer pads a record only up to its last column, so the table reader keeps its own row type just to add blanks beyond column 240, where value windows can reach. The widths 240 and 599 appear as bare numbers in several places. The record readers also identify their caller by a free-form string. I want one line buffer that reads blanks past its last column, named widths, and a typed caller identity, so the table reader and the main program stop duplicating this.

Today the shared template `Text<N>` holds exactly N characters. Its `assign` copies at most N characters from the record and blank-pads the rest. `cols(first, last)` returns a raw view with no bound check. A caller asking for columns past N would read outside the buffer. The table reader avoids that with its own `Row`: a buffer of `LowerLine::length + 80` characters, blanked in its constructor, with its own `assign`, `at`, `cols` and a memcmp-based terminator test. The main program builds a `Text<599>` for the wanted-column list and memcpys it into settings by hand. In both places the knowledge of how a fixed-width text behaves sits in the caller.

I'll fold the slack into the template itself, as `FixedText<N>` with 80 blank columns beyond N that the constructor fills. `assign` keeps writing only the first N columns, so the slack stays blank for the life of the object. A longer record is still cut at N and never spills into the slack. The documented limit on `cols` becomes `last` at most N + slack. Making every caller bounds-check its windows would be worse: the table code's windows legitimately run past column 240 and ought to read blanks, as they do now. I'll rename `size` to `width` so it can't be confused with the buffer's real size. I'll also name the widths `line_width` (240) and `list_line_width` (599), so the table reader and the argument trimming can use them instead of literals.

The table reader can then alias `Row` to `Line` and test the terminator as columns 2 to 21 equal to twenty at signs. That is the same bytes the memcmp at offset 1 compared. I'll add `lower_case`, which maps only the ASCII capitals. A locale-dependent tolower could change other bytes, and the lower-cased line should differ from the original only in A–Z. The `std::string_view routine` parameters in the record readers become a `Routine` enum, and their definitions must follow. Whether `LowerLine` and the `at` accessor the table code uses remain needed probably still needs a look.

Tests should pin down that a short record reads blanks out to column N + 80. A record longer than 240 columns must be cut with the slack still blank. The terminator must match only in columns 2–21. `lower_case` must leave non-ASCII and non-letter bytes alone. The record readers must still fail with the conversion failure under the new routine value.